A channel's nick list shows members in the order they arrived, so operators, voiced users and everyone else are mixed together and hard to scan. Members should be shown grouped by their highest rank, and within each rank sorted by nick without regard to letter case. Entries made only of rank marks should sort with their rank. The positions that the rest of the program uses to look up, remove and list entries must stay in arrival order. The server pane's channel listing, which can hold a very large number of entries, should keep the server's order.

Right now the widget's rows are the positions. AddNickListItem appends an item showing the entry's highest rank, NickIndex records where each nick stands, and RemoveNickListItem, NickListEntry and NickListItems all index straight into the QListWidget rows. That works only because nothing ever reorders the widget. If I turn on sorting, rows stop matching the positions that NickIndex and the nick list role rely on, and a removal by index would take out whichever member stands at that row.

Renumbering positions to follow the sorted order is one alternative, but then NickIndex would have to shift on every insert, and the role promises arrival order. I'd rather keep the two orders apart. Each Pane gets a QList of its items in the order they came. Every positional operation goes through that list, and the widget is free to display them however it likes. NickIndex now describes positions in that list.

For the display order I'll subclass QListWidgetItem and override operator< to compare a sort key stored under a second user role. The key is one byte holding irc::RankOrder for the entry followed by the uppercased nick with its marks stripped. Byte-wise comparison of that QByteArray gives rank first, then name regardless of case, so "@Joe" falls after "@bob". This assumes RankOrder fits in a char, which seems reasonable given how few rank marks there are, though I should check its range. A single helper sets both the visible text and the key, so adding an entry and changing rank marks use the same code. BuildPane turns sorting on only for slots above zero, which means addItem places members in sorted position. The server pane stays a plain QListWidgetItem with no key, shown in the server's order. That also spares a listing with a hundred thousand channels from any comparisons.

A few edge cases follow from this. Removal now checks the index against Entries and deletes the item taken from there; deleting a QListWidgetItem detaches it from its widget, so no separate takeItem is needed. When rank marks change, SetRankMarks recomputes every item's key from its stored bytes and calls sortItems, since changing data alone may not reorder the list. An entry made only of marks, like "@" or "@+", strips to an empty name. It therefore sorts at the front of its rank, which is still ahead of unranked members. ClearNickList must empty Entries along with the widget and the index, or stale pointers would remain.

Other parts of the code change with this. The Pane struct gains the item list and a forward declaration of QListWidgetItem. The header comment about nick list entries must stop claiming that nothing sorts them. The file's own opening comment should describe both orders.

The tests should pin down the new order for a channel with mixed ranks: "~ann", "@bob", "@Joe", "%carl", "dave". They should also confirm that members are still found without their marks after PART, NICK and KICK. The selection test used a fixed row to pick carol, so it should select her by text instead, and still check that the selection survives members joining and leaving. In the double-click test the mark-only entries move to rows 0 and 1 because ranks sort first, and bob is picked by name. Double-clicking a mark-only entry should still open nothing, while bob still opens a query window.